When a text's font-family names no installed font, the document reports the first installed family alphabetically. The canvas and the job's outlines draw with whatever font the system actually matches instead, so the reported family disagrees with what is drawn and cut. The reported family should be the one actually drawn with.

Node::getFontFamily treats the value as a CSS list. It strips quotes and takes the first candidate the QFontDatabase has. If none is installed, it falls back to the database's family list, so the tests expect families.first(). That is an arbitrary font. The outlines and the canvas go through Qt's own matching, which picks something else, so the property panel and the job disagree. I'll move the family resolution into a shared resolveFontFamily in the text code, so the node, the attribute merger and the outlines all use one answer. For a missing family it will return what QFontInfo reports for a QFont with that name, not the first installed family.

The quoted-list and installed-family cases should keep working. This test should pin down that an uninstalled family resolves to resolveFontFamily and equals QFontInfo(QFont(name)).family(). The reader test's "not installed" row should expect the matched family too.